Pressing F1 in the main window does nothing today, even though users expect it to open the help. F1 should open the help page for the current context, and from there the menu's F1 should show the keyboard shortcuts. The key list in the file header should also mention F1.

MainPanelKeyPress already handles the arrows, Page Up/Down and F6/F7. Each of those cases does its work and returns 1. F1 falls through unhandled, so the key has no effect in the main window. The help machinery lives in shell/help, which exposes ShowHelpPage and a gHelpContext that startup resets to 1. So the fix is a new VAL_F1_VKEY case that calls ShowHelpPage(gHelpContext) and returns 1, like its neighbours. It also needs the include and a line in the header comment so the key list stays complete. I reuse the existing help entry point instead of simulating the Help menu item. The Help Contents and contextual items stay dimmed, so going through the menu would silently do nothing.

A test should simulate F1 on gMainPanel with no HELP.INI present. It should check that exactly one browser URL is recorded and that it points to the help folder's index page. It should then check that the shortcuts show up afterwards.